The VST2 editor test that opens the Debian plugin's editor inside our own X window places that window at the screen's top-left corner. It can cover windows of other tests that click there at the same time, which makes those tests flaky. The editor test should stop getting in their way.

Right now DebianEditorOpensInOurWindowAndCloses creates its parent window with XCreateSimpleWindow at position 0,0 on the root window, at 100 by 100, and maps it. When tests run at the same time, another test may be clicking at that spot on the screen. A mapped window there can catch the click or hide the target, so that other test fails now and then. Nothing is wrong with this test itself. The problem is only that its visible window lands on shared screen space.

I move the window to x 4000. That is probably beyond the right edge of any test display, but the window is still created and mapped, so the editor still gets a real parent window to attach to. Leaving the window unmapped or making it tiny could change how the editor behaves, so I avoid those options. I add a comment explaining why the offset is there. A display wider than 4000 pixels would defeat the fix, so this is a practical choice, not a guarantee.